The 票据记录 journal window can list receipts and export them as CSV or PDF, but a wrongly issued receipt cannot be marked void. It also has no Excel export and few keyboard shortcuts. Operators need to void a receipt with a reason, keeping it listed but left out of the count and total. They also want an Excel workbook that keeps leading zeros in receipt numbers, and a clear confirmation after an export.

Today the journal window opens a receipt for reprint or copy, and it exports what the filter lists to CSV or PDF, both of which throw Error. Nothing lets an operator withdraw a receipt. Deleting it would lose the record, so voiding belongs in the database: a receipt state with a reason, and a summary that leaves void receipts out. The window then needs a public voidCurrent(reason) that throws Error, for tests and the button, and an askVoid slot that prompts for the reason. An empty reason must be refused, and so must a receipt that is already void or a number held by several receipts. The database's voidReceipt will throw in those cases, so the window should probably show the error text rather than check again.

For the keyboard, I override keyPressEvent so Delete voids the selected receipt. Enter will open a reprint through the view's activated signal, which replaces the double-click connection. The Excel export mirrors the CSV one: exportXlsx returns a count and chooseXlsx picks the path. To avoid repeating the confirmation code, all exports will share one exported(what, path) helper, which reports the result and offers to open the folder. The save dialogs start in exportFolder(), the user's documents folder.

Tests should pin three things. A void receipt stays in the list but drops out of the summary. Voiding without a reason throws. The xlsx file keeps a number's leading zeros.